The Word-document conversion entry point still takes a postPass argument. Its own comment says the argument is no longer used, and every caller passes true. The header also still declares a standalone RTF file conversion. Both are leftovers from an older conversion path. They make the interface misleading and should go, with behaviour staying the same.

ConvertWordDocument now does the whole job in one ConvertDOC load and store. The header comment already admits that postPass is no longer used, and the definition leaves that bool unnamed, so it cannot affect anything. The three callers I know of are HtmlWordRoute, ConvertTreeFile and ExecuteDocConv, and each passes true. ConvertRtfFile is a thin wrapper over _ConvertStringForRTFFileEx on the worker thread. It probably has no remaining caller now that Word documents go through ConvertDOC, but I still need to search the whole project to confirm that before deleting it.

Rather than give postPass a default value, I'll drop the parameter outright. A default would keep suggesting a choice that doesn't exist. I'll update the declaration, the definition and all three call sites, and trim the sentence about postPass from the comment. Since the parameter was ignored, output should be unchanged. A test should check that a Word file converted through each route still produces the same document, and that a ConvertDOC failure still logs "..Document ConvertError" and fails the row.